The benchmark that times building the "comunicación" report and exporting it to PDF reports only wall-clock times. On a busy machine the time spent waiting for a processor swamps the cost of the work, so the full/half ratio that should show whether building and export grow linearly says little. The PDF time is also a single figure, so it cannot tell page layout, which runs on one thread, from the drawing that follows. The benchmark should also report processor time for each step, give the layout part of the PDF on its own line, and compare processor times between the full and half runs.

Today `medir` wraps each step in a `QElapsedTimer`. It times `InformeComunicacion` for the build and `tx.save(..., TxCodecs::Pdf)` for the export, then `imprimir` prints construir, pdf and rtf in milliseconds. `main` divides the full run by the half run to show whether growth is linear. All of these are wall-clock figures. When other processes compete for the machine, the wait for a processor ends up in both the full and half times, and the ratio drifts away from what the algorithm really costs. I want a figure that counts only work done, so scheduling noise cannot hide whether something is linear or quadratic.

For that figure I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in a small `cpuMs` helper. It counts the processor time of every thread in the process, not just the calling one, and that matters because the drawing after layout runs on several threads. `QElapsedTimer` cannot give this, and `std::clock` is less explicit about what it counts. The catch is that on a multi-threaded stretch, processor time can be larger than wall time. That is expected, and it is the reason both numbers are printed side by side. This needs `<ctime>`.

I also want to split the PDF. Layout runs on one thread and is the part I expect to scale badly, and the drawing is parallel. So before saving I call `tx.pager()` myself, and time it as the paginar part, both wall and processor time, measured from the same start as the PDF. After that I time `save`, and the PDF totals are read from the same starting point, so paginar is a part of pdf, not something added to it. That only holds if `save` reuses the pager that is already built instead of laying out the pages again, which probably is the case. If it does lay out again, paginar is counted twice inside pdf, and I still need to check this. If `pager()` returns null, I print "no se han podido componer las páginas" and return false, the same way a failed save does. Otherwise the save would fail later with a message that explains less.

The output gains "(procesador … ms)" beside construir and pdf, and an indented paginar line beneath pdf. The rtf line stays wall time only, since its conversion is measured outside these blocks. The header comment explains the new figures and why processor time matters on a loaded machine. The ratio line in `main` adds processor ratios for construir and pdf. The half run's processor time could be tiny, or read as zero on a coarse clock, so I divide by `std::max(1e-9, …)` to avoid dividing by zero. I don't print a paginar ratio. The printed line is enough to compare by eye, and I'd rather keep the summary short.

With --solo-construir, the function returns right after building. The construir processor time is already set at that point, and the PDF fields stay at their zero defaults. That is fine, because that mode never prints them.

This is a benchmark, so there is no test to add. The check is to run it and confirm three things: paginar never exceeds pdf in wall time, processor time for the layout stays close to its wall time since it runs on one thread, and the processor ratios stay near 2 for linear work even when the machine is loaded.